The half-gcd's recursion always stops at the fixed per-modulus base from the thresholds table. Nobody can try another base without editing and rebuilding that table, so a base cannot be timed, and tests cannot push the recursion down to tiny sizes to reach its deeper paths. dense_gcd_half should take an optional base: zero or no argument keeps today's table value. The result must still be the same monic gcd for any base. dense_gcd's behaviour must not change. The residue long-division header should be reachable outside the dense layer, so a timing tool can include it.

Today half_gcd_base(mod) reads kHalfGcdBase at the index transform_primes(1, mod) - 1. It is called from four places: the small-case test inside half_gcd, the assertion at the top of half_reduce, and the two kJumpBases checks in gcd_by_jumps. dense_gcd_half also uses it as plain_below. So the base is fixed per modulus, and it is computed again at every recursion level and every jump. No caller can say "end the recursion at 32" or "at 4" to measure the cost or to exercise deep recursion.

I want the base as a value that gets threaded through, not a global knob. I will give half_gcd, half_reduce and gcd_by_jumps an explicit base parameter, and each recursive call will pass it along unchanged. half_gcd_base will take an asked value: a positive asked value wins, and anything else falls back to the table. A process-wide override would be simpler to wire in, but it would leak between tests and timing runs, and it would make the functions depend on hidden state. Threading the value also resolves the base once per gcd instead of once per level.

dense_gcd_half resolves the base once and passes it as both plain_below and base. This keeps its current meaning: jump while the smaller degree is at least the base, run Euclid below it. dense_gcd keeps its table crossover as plain_below and passes half_gcd_base(mod, 0) as base, so it does exactly what it does now. The comment on gcd_by_jumps should say the base is at most plain_below. With the table values that holds, but I do not enforce it.

On edge cases, a negative or zero request maps to the table value, so the header can default the argument to 0. A very small base such as 1 or 2 makes half_gcd recurse until a pair falls under it or the degree of b drops below m, and that path returns the identity. I expect that to end, but a test should cover it. half_reduce's assertion now checks deg b against the given base. gcd_by_jumps only calls half_reduce when it jumps on the whole pair, so that needs checking. The old half_gcd_base(mod) call sites would also trip the assertion if a smaller base were requested, which is one more reason every site must use the threaded value. I am also adding assertions that the inputs to dense_gcd_plain and dense_gcd_half are trimmed, since dense_degree and the degree comparisons rely on that.

Elsewhere, the header comment for dense_gcd_half has to say that the recursion ends at the given base, with the table used when it is 0, and the declaration gets the default argument. The residue_division header moves under dense/ so that code outside the dense layer, probably the crossover tool, can include it. Every include of it becomes "dense/residue_division.h", and its comment should stop calling it internal.

Tests should check that dense_gcd_half returns the same result as dense_gcd_plain for several explicit bases. The set should include very small ones and the table value, over random pairs that span several jump sizes and more than one modulus. They should also check that the default and an explicit 0 behave the same, and that dense_gcd's output is unchanged.